The truss element routine currently does everything in one place: it checks the member's node and type numbers, reads the nodal work arrays directly, computes the axial stiffness, the thermal and self-weight loads, the lumped masses and the stress matrices, and writes the element and stress records through raw unit numbers and leading dimensions. The single entry point also decides between formation and stress output. I want the truss's numerical formulation to stand apart from the job plumbing, so it can be tested and reused by itself. I also want it to use the shared element services the other elements are moving to. The printed report and the records written must stay the same.

Today `form_member` does it all. It checks I, J and the member type against NNODE and NUMTYP, with messages it builds by hand. It reads the equation numbers out of `job.work.ints(Job::lideq)` by stride NNODE. It pulls X, Y, Z and T from `job.lsec[2..5]`. It fills 24-by-24 `estif`, 24-by-4 `eload`, `emass`, `strmat` and `strld` arrays, and then calls `elstor` and `write_stress_record` with explicit `ndofe`, `ndim` and `nstr`. In a data check it skips the arithmetic but still calls `elstor` and writes the member card to unit 8. The group entry `truss` branches on `kgroup[0]`.

The shared framework now offers `store_element`, which takes an output bundle and returns the band. There are also a nodal view, a `check_range` helper, group tables and named unit constants such as `io::kUnitModel`. The job struct has moved fields into `ctl` and `eq`. So the raw `elstor` path no longer fits. The cleanest split is a separate truss formulation, with `truss::form` taking the two end coordinates and temperatures, the reference temperature, a member type and the load multipliers. It fills a `Matrices` struct and returns false on zero length. Then `form_member` is just range checks, equation lookup, one call to `form`, one call to `store_element`, the model card in a data check, and the report line. I prefer this over keeping the arithmetic inline and only swapping the store call. That would leave the formulation still tied to `Job` and impossible to unit test.

`Tables` becomes five `Section<double>` views taken from `GroupTables`, plus a `type(k)` accessor with a 1-based index. This replaces the pointer arithmetic from `lfree` and the manual `memchk` and clear. `GroupTables::check_and_clear` has to keep the same storage check and the zero fill. The type card check becomes `check_range` with "TRUSS MEMBER TYPE CARD" and "TYPE NUMBER {}". I need to confirm its message is worded the same as the old "... IS OUTSIDE 1 TO n" text, because deck errors are visible output. The zero-length message I keep built by hand with the same words.

Data check order matters. The old code wrote the short stress record through `elstor` before writing the member card to the model unit. `store_element` writes the short record and returns the band, and I write the model card after it, so the order holds. In a data check `m` stays zero-filled and only `leq` and `nstr` matter. The bundle carries `leq` as a span of `kNdofe`, so the band comes from the same six equations. Slave equations with negative numbers and an element with no equations should still come out of `element_band` unchanged.

The old `truss(Job&)` dispatch is split into `truss_formation` and `truss_stresses`. The `kgroup[0]` choice probably now lives in the element registry, and that needs a check. `kNdofe` and `kNstr` move into the formulation header. `bm` becomes `truss::LoadMultipliers`, and it must still read as 16 doubles through `std::span` in the same X, Y, Z, T by case A–D layout that `form` expects.

Tests should pin down the results of `truss::form` against the old formulas for a skewed member. That means the stiffness equals AE·L·vvᵀ with v built from dx/L², stress row E·v, force row E·A·v, half the weight AL at each end, and a thermal force of −A·α·E·ΔT in `strld` and in the end loads with opposite signs. Masses should be A·den·L/2. A zero-length member must return false. At the job level, the element and stress records, the band and the report line should match for a small truss, including generated members and data-check mode.